Today, if a client's login request is repeated before it has received our reply, because the reply was lost or came late or the request was duplicated on a lossy link, the server treats the repeat as a new player. That second player finds the first one's nick name already taken, and the client stays locked out until the first entry times out. A repeated login request from the same address and port should get the same accepted answer again, and recognising a repeat should stay cheap however many clients are logging in at once.

Right now the login step 1 handler builds a fresh client object for every request that is not shorter than its fixed part. Nothing links a request to an earlier one from the same peer, so a repeat gets a new player id and then trips over its own nick name. Scanning the list for a client with the same peer that has not finished logging in would be linear and would run under the list mutex. I would rather keep a map in the client list keyed by the peer's IPv4 address and UDP port packed into one 64-bit value, with 0 meaning "no source". A client carries its source only until login step 3 arrives or it is removed.

The awkward case is two logins from the same source that both stay listed: the later one overwrites the map entry. So clearing an entry, on step 3 or on removal, must only erase it if it still names that client. Clear must empty the map too. The handler should also check that the pending client is still pre-connected before it re-sends, and the reply building should be shared so that a repeat gets an identical answer. The test should pin down the lookup itself, that a different port or key 0 finds nothing, that step 3 ends the lookup, and that removing the earlier client keeps the later one's entry.